The Python binding's filter apply() takes a threads= argument, but it only validates it. The filter always runs serially on the calling thread, and the docstring says as much ("for now"). Users who pass a thread count expect the work to be spread across that many threads, which matters for large scan sets. When threads is given, apply() should run the library's parallel walk on that many threads and produce a bit-for-bit identical result. When threads is None, it should keep running the serial walk. The docstring should describe both modes and how exceptions behave in the threaded mode.

Right now checkThreads accepts None or an int of at least 1, raises type_error or value_error otherwise, and returns nothing. apply() then always calls filter.applyFilter(*set.set) after releasing the GIL, so the count is ignored. The library presumably provides a parallel walk, which I'd include from scan/filters/ParallelFilter.h as QUAX::applyFilterParallel(filter, set, count). I still need to check its exact signature and semantics. So the gap is only in the binding: threads= has to be turned into a count and routed to that walk.

I'll have checkThreads return an unsigned count, using 0 to mean None, and have apply() branch on it. Validation stays in checkThreads, before the GIL is released and the UseMark is taken. That way bad arguments raise Python exceptions without any scan state being touched. Since the value becomes an unsigned thread count, I'll add an upper bound. 4096 keeps the cast safe and rejects absurd requests, and the message changes to "threads must be from 1 to 4096". threads=1 still goes through the parallel walk rather than the serial one, so the walk's own behaviour applies even with a single thread. The isinstance check on py::int_ probably also accepts bool, which behaves the same as before.

The docstring needs to explain that None uses the serial walk and a count uses the parallel walk with an identical result. It also needs to state the exception behaviour I expect from the library: for exceptions other than scan exceptions, the one from the lowest frame reaches the caller after every thread has stopped, and later frames may already have been filtered. That claim should be confirmed against the implementation. Tests should check that threaded and serial results are bit-identical for several counts, that 0 and 4097 raise ValueError, that non-ints raise TypeError, and that 1 and 4096 are accepted.